Message boxes are modal: a call to Show blocks until the user answers, so the program waits on every notice. Boxes should instead report their answer through a callback once closed, open one at a time in the order asked, and let callers move on at once. The stderr message writer has to fit that model.

Today StderrMessages derives from MessageBoxPort and overrides the blocking Show. It prints "title: text" to stderr, using the translated renderer when one is given and the plain number-and-arguments form otherwise. It returns No for YesNo boxes and Ok for everything else. The port is turning asynchronous: Ask takes an answered callback, Tell sends a notice nobody waits for, and AfterOpenBoxes runs code once every box now open or waiting has closed. Showing these through stderr never actually waits, so it makes no sense for each such class (this one, the quiet and silent test doubles, RecordingMessages) to write its own queueing and callback plumbing.

I therefore derive from ImmediateMessageBoxes and override a protected AnswerNow that keeps the same output and the same answers. The base class takes care of invoking the callback and of AfterOpenBoxes. AnswerNow goes under protected so that callers must use Ask and Tell. I still need to check that every override in other files gets renamed to match. Tests should pin down two things: a YesNo question to this writer is answered No through the callback, and AfterOpenBoxes runs at once.